Programs built on our CoreBluetooth-style layer cannot pair with a device. They cannot tell whether a device is bonded, forget a bond, or reconnect to a bonded device without scanning for it first. Apple's framework pairs on its own and never exposes bonds, but the radios we run on (BlueZ, the simulator) do support pairing. Devices that demand an authenticated link are therefore unusable today. We want peripherals and central managers to expose pairing wherever the radio offers it. A program should be able to supply its own agent to answer passkey and confirmation questions, and to list the devices the system already holds bonds with.

Right now CBPeripheral only mirrors the platform's surface: connection, discovery, and the link limits set through setLinkLimits. CBCentralManager covers scanning, connecting, cancelPeripheralConnection and its queue. Underneath, the radio layer is gaining pairing. RadioCentral picks up pairingSupported, isPaired, pair, cancelPairing, unpair, setPairingAgent, bondedDevices and addressKind. Radio.h also defines PairingAgent, the PairingError codes and BondedDevice. None of that is reachable from the peripheral or manager objects programs actually hold, so I need to bridge it.

I'll add the bridge as declarations in this header and put the bodies in a separate CBPairing.cpp. The header comments will say plainly that these calls are our own extension, because the platform has nothing like them. I'll include platform/Radio.h so the header can use radio::AddressKind and radio::PairingAgent directly. I won't invent wrapper types for them, since the radio's types already carry the meaning. Completions use std::function taking an NSError pointer, which fits the pairing error domain. They run once, on the radio's thread, and must not block. I'm not routing them to the manager's dispatch queue. That mirrors the radio's own contract and avoids hopping threads for something callers may well pass on anyway.

On the peripheral: pair asks the manager's agent, or the system default if there is none. cancelPairing makes the pending completion report Canceled. unpair forgets the bond. addressKind returns an optional because not every radio knows the address kind. On the manager: setPairingAgent installs the agent as the session's default, and passing null removes it. retrieveBondedPeripherals turns each BondedDevice into a peripheral that can be connected without a scan. That probably means reusing the peripherals already cached for known devices rather than creating duplicates.

Edge cases need care. The BlueZ isPaired and addressKind wait up to 2 s on the loop and fall back to false or nullopt. These accessors therefore must never be called from the radio's thread. Pairing a device the radio doesn't support should complete with NotSupported. Tests should cover these points:
- each completion fires exactly once
- cancelling reports Canceled
- an unpaired or disconnected device gets the right code
- bonded peripherals connect directly
- a simulated device's pairing method drives the agent's questions